Three places that set up a frame over freshly created shared memory each build the pixel view by hand: a cast of the mapping's data pointer, the size, and an owning handle. That code is repeated and easy to get slightly wrong in one copy. I want one shared way to turn shared memory into frame pixels, used by all three places.

Today the worker's resize handler takes the mapping, calls closeHandle, wraps it in a std::shared_ptr<SharedMemory>, and then builds a PixelMemory itself. It casts shared->data() to std::uint8_t*, pairs it with size, and keeps shared alive as the owner. WorkerSession::sendSize and SaverSession::resize repeat the same literal. If that construction ever changes, say how ownership is held or how the pointer is typed, all three copies have to change together.

I'll put one sharedPixels(shared, size) helper in its own session header and call it in all three places. A free helper is better than a PixelMemory constructor that takes SharedMemory, because it keeps PixelMemory free of any dependency on the os layer. The handler's behaviour should not change. It still returns whatever session.resize returns, and the early return false before closeHandle stays as it is. A test should check that the pixels point at shared->data(), have the requested size, and keep the mapping alive after the caller drops its own shared_ptr.